Collecting the names a piece of host work reads is written out by hand in more than one place. Each copy installs a recorder, restores the outer one on every exit path including exceptions, then sorts and dedups. The copies are easy to get wrong and should share one correct form with the same behaviour.

In take_inputs_from_device I install a local vector as the reads recorder through record_reads and keep the outer pointer. Then I run either variable_validity or recompute_variable. Inside a try/catch I put the outer recorder back and rethrow, and after success I put it back again. Last, I sort and unique the names. RouteIndex's constructor does exactly the same around build(host). Two copies of the restore-on-throw dance invite one of them to drift, for example forgetting the catch path so a dangling recorder pointer is left installed after an exception.

I'm moving this into ValueStore as names_read_by, a template taking a callable. A small RAII guard calls record_reads(outer) in its destructor, which covers both normal return and exceptions without a catch block. This needs <algorithm> in that header. inputs can then become const. The behaviour the tests should pin down is that the names come back sorted, each once. Nested use must also keep the outer recorder: after an inner call returns or throws, reads_recorder() should again be the one installed before.